Opening a window takes a while, and the main thread can't build the view tree until it has finished. Startup should let display preparation begin early, while the main thread keeps building, and then finish opening when asked. If the caller changes the tree in the meantime, the window must draw the current tree. The app also needs to learn, exactly once, when the first frame has really appeared, for example to measure launch time or hide a splash. A window that is prepared early but never shown must clean up fully, so that a later window opens normally.

Today a `render::Window` is built from `WindowOptions`, and `open(&error)` does everything in one step: it sets up the display, creates the window and starts drawing `root`. Callers can only start that work once they are ready to show something, so display setup and tree building run one after the other. The display setup mostly does not depend on the tree. So I want a way to start it earlier (the test calls this `openAhead()`) and let `open()` complete it later. I also want an optional `firstFrameShown` callback in the options. It fires when the first frame is actually drawn, not when `open()` returns, because a window being open does not mean anything is visible yet.

I'm not making `open()` itself asynchronous, because every caller would then need a way to wait on it, and error reporting through `open(&error)` should stay as it is. The callback has to stay at zero right after `open()` returns. It must reach one only after `framesDrawn() > 0`, and later frames, such as one triggered by a task posted to `RunLoop::main()`, must not fire it again. The tree read at draw time has to be the current one, so a button title changed between `openAhead()` and `open()` must show up. After `open()`, `sizeInPoints()` must match the requested size, `windowID()` must be nonzero, and mouse clicks must still reach the drawn button.

The awkward case is a window that is prepared early and then destroyed without ever being opened. Its destructor has to undo the early setup, so `SDL_WasInit(SDL_INIT_VIDEO)` returns 0 again and the next `openWindow()` draws frames as usual. If that setup runs off the main thread, the destructor probably has to wait for it to finish before tearing anything down. I'll pin both flows down with tests: the full early-open path with a single report and a working click, and the never-shown path.